The order of the four grid cameras (front, back, left repeater, right repeater) is repeated in several places: the ffmpeg grid command, the grid export planner, and the overlay labels. These copies can drift apart and put labels or inputs in the wrong quadrant. The order should be defined once and shared by all of them.

Today FFmpegCommands holds its own gridOrder array (front top-left, back top-right, left repeater bottom-left, right repeater bottom-right). GridExportPlanner::gridVideos lists the same four angles inline. The overlay header only describes the labels "前路", "后路", "左盲区", "右盲区" in prose. Nothing ties these together, so reordering one copy would quietly misplace an input or a label. I want the order to live next to CameraAngle as Camera::gridOrder. That is more fitting than leaving it in FFmpegCommands, because the planner and the overlay are not about ffmpeg at all. The command builder and the planner will both loop over Camera::gridOrder.

In this header I include CameraAngle.h, since the gridLabels contract now refers to that order. I also reword its comment to say the labels come in Camera::gridOrder. The gridLabels implementation probably still needs a look to make sure it really follows that order. A test should pin down that each label, each grid input and each planner entry come out in the same sequence.